When a page has no doctype, the user's default document type applies only where the editing view's load epilogue sets the frame's specification. Other places that ask for the document's type, such as snippet validation and completion, still get "unknown" or a doctype-derived answer. Every place that asks what type a document is being edited as should give the user's default, or HTML 5 when the default is unusable. Saving should still add no doctype.

Today the content editing view has a private helper that reads "DefaultHTMLDocumentType", falls back to HTML 5 when the value names no known type, and uses the result only in runLoadEpilogueForFrame when the document lacks a doctype. Everything else goes through vornick_htmlSpecForDocType or VornickDocumentTypeOfDocument, and both work only from the doctype. So loadSnippetSetOfFrame skips validation for a bare page, and the completion controller sees Unknown. The cause is that the fallback lives in one caller and not where the type is resolved. I'll move it into the doctype-resolving code. A default-type lookup there picks the first known type whose value matches the stored integer, and HTML 5 otherwise. vornick_htmlSpecForDocType uses that lookup when there is no doctype, so the special case in the load epilogue can go. I'm leaving VornickDocumentTypeOfDocument as it is, because the DOM operations and saving must still see no doctype. A separate editing-type query gives the default for bare pages, and the snippet loader and completion should call it.

The test should pin several things down. A bare page follows the default when set to HTML401Strict. The values 0, 9 and -1 all give HTML 5. The editing type of a document with an unrecognised doctype stays Unknown rather than taking the default. VornickDocumentTypeOfDocument on the bare page stays Unknown. I need to check that the stored-defaults source I read from agrees with the one the delegate used before.